Two things go wrong on Linux once the game's sound is in use. Ctrl+C in the terminal or a plain `kill` no longer ends the program after the audio device has been opened, and the signals seem to be swallowed. Separately, if the game is started from a folder whose name contains a backslash, cues are looked up in the wrong place and stay silent. Ctrl+C and `kill` should keep ending the program whether or not a sound device exists, and cues should sound from any folder name the system allows.

When the sound service first opens the device it calls SDL_InitSubSystem for audio. By default SDL installs its own SIGINT and SIGTERM handlers at that point, and they only queue a quit event. Qt runs the event loop here and nothing reads SDL's event queue, so the signal is lost and the program keeps running. The command service opens SDL the same way, so both paths need the fix. I can set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before each init. That is simpler than saving and restoring the handlers afterwards, and it leaves no window in which SDL owns them. The program's own quit on a signal can then be installed separately at startup.

The test for this opens the service with the "disk" driver and with a driver that does not exist, and checks after each that both signals still have SIG_DFL. That covers the case where init succeeds and the case where the device is missing and the game goes silent.

The backslash problem comes from the path conversion: hostPath currently turns every backslash into a separator. The game joins the application folder, as the system reports it, with a cue name that begins with a backslash. Only that joining backslash should become "/". Any backslash that belongs to a host folder name, including one at the very end, has to stay. So I convert just the last one, and a path with no backslash stays as it is. The sound test builds a folder named "Edo\Game\" and reads back current_path, asserting the backslashes survive there. It then plays appdir plus "\TONE.WAV" and expects about 0.2 seconds of tone in the disk output.